Pictures that must cover a box have no way to be decoded in the confined helper at the covering size. The helper only decodes at a drawn size or returns WebP frames. Covering decodes of formats read apart should happen in the helper, and only the covering-sized image should come back.

Right now the helper side of this file can ask for a picture at a drawn size through decodeInHelper, or for WebP frames. The helper's answer() calls decodePicture for anything that is not frames, and isSvgRequest only matches Picture requests. A caller that wants decodeCovering's result for bytes decoded apart has no request kind for it. Working out the covering size needs the picture's own shape, which comes from its header, and the header is read in the helper. So the helper should do the covering decode itself rather than have the caller guess a size.

I'll add a Covering kind to DecodeRequest and accept it in parseRequestHeader. In the helper, answer() dispatches that kind to decodeCovering. isSvgRequest changes to match any kind except WebpFrames. On this side, coveringInHelper mirrors decodeInHelper: it builds the request, calls ask, and returns the first image or a null one. The existing budget check on the returned image size still applies to covering images. A test should show that a covering request round-trips through the header parser and yields decodeCovering's size. It should also show that an over-budget result gives TooLarge.